Click-to-tune and the band plan each keep their own idea of which mode names are data modes and which are digital modes, and the two lists have drifted. A spot saying "DIGU", "DIGL", "FM-D" or plain "PSK" is refused by click-to-tune even though the band plan knows those names. Meanwhile the band plan misses digital modes that tune accepts, such as JT4, PSK125 or DOMINO. I want one shared list of these names, so that a name the band plan knows also tunes the radio, and a program's mode and a spot's mode are read the same way.

Today `NativeModeForTune` lowercases the requested mode and scans its own `TuneModes` table. That table holds the plain modes, the two "Digi" aliases `pkt` and `dig`, and five data-mode spellings: pktusb, usb-d, pktlsb, lsb-d and pktfm. The function then scans a separate `DigitalModes` array and sends any match to PKTUSB as `tkData`. If nothing matches, it returns an empty string. The band plan has its own `DataNames` table, which also knows DIGU, DIGL and FM-D. Its `DigitalModeNames` list is shorter: it has PSK but lacks JT4, PSK125, BPSK31, QPSK31, CONTESTI, MFSK16, DOMINO, THOR, HELL and FSK441. Neither list is a superset of the other, so the same name gets different answers depending on which path reads it.

The fix is to give these names one owner, and the band plan is the right one. It already maps every data-mode spelling to a native data mode, and it is where a program's mode gets classified. In this file I keep only the rows that are really click-to-tune's own. Those are the plain modes and the `tkDigi` aliases `pkt` and `dig`, whose meaning depends on the operator's "Digi means" choice, a concept the band plan has nothing to do with. Everything else falls through to the band plan. A name it calls digital becomes PKTUSB. Otherwise `DataModeForName` supplies the data mode, and an empty result still means the name is unknown and the function returns nothing. I include `untBandPlan.h` for those lookups. I also considered copying DIGU and the rest into `TuneModes`, but that would leave two lists to drift apart again.

On the band plan side, `DigitalModeNames` becomes the union of the two old lists, with JT4, PSK125 and the rest added, so no name that tunes today stops tuning. PSK stays in, which means click-to-tune now accepts it too. Widening that list also changes how the band plan itself classifies those names, which is wanted but worth keeping in mind.

The kind handling has to survive the restructuring. I keep `Native` and `Kind` as locals, with `Kind` starting at `tkData`, so that anything resolved through the band plan is a data mode. `FollowsDigi` stays the same: it is true for `tkDigi`, or for `tkData` when a model is given and lacks `HasDataMode`. In that case the model's `DigiRTTYMode` or `DigiDataMode` is used. With no model, RTTY is used under `dmRTTY`, and otherwise the native name.

The band plan's names are uppercase while this function lowercases its input. `IsDigitalModeName` and `DataModeForName` probably compare without regard to case, but that needs a look before I rely on it. Otherwise "ft8" would silently stop tuning.

A test should cover the following. The new spellings "digu", "digl" and "fm-d" resolve to PKTUSB, PKTLSB and PKTFM. "jt4", "psk125" and "psk" give PKTUSB, and "FT8" in uppercase does too. "dig" and "pkt" still follow the Digi choice. A model without a data mode turns "usb-d" and "ft8" into its `DigiDataMode`, or its `DigiRTTYMode` under `dmRTTY`. An unknown name still returns empty.